The command-line CSV export bypasses the workbook store. It opens the file through the spreadsheet host and looks sheets up by hand, so its errors and sheet checks can drift from what the screens use. The export should go through the store, so both paths share one set of rules and messages.

Right now the CSV verb builds a SpreadsheetHost, calls host.open and asks the active workbook for the sheet index. It repeats the "exists and is a worksheet" check that WorkbookStore::sheetIndex already does, and then calls sheetToCsv directly. The store header also drags SpreadsheetHost.h into every includer and exposes host(). I want the store to offer a csv(sheet, error) call that reuses sheetIndex, so a missing sheet reports NoSuchSheet the same way everywhere. The command line then only needs the store and a host to build it on, and it still matches on NoSuchSheet to give its own message naming the file. I could instead keep host() public and let callers reach through it, but that is exactly the leak I want closed.

With the header I'll forward-declare SpreadsheetHost and xls::Workbook, drop host(), and move the includes into the .cpp along with CsvExport.h. The store can't return a partial result, so on error csv returns an empty QByteArray. Other users of host() probably need a look. A test should pin that an unknown or non-worksheet name yields NoSuchSheet and an empty result, and that a real sheet's bytes equal sheetToCsv's.